The car's straight-ahead drive and straight-back reverse moves have no move kinds yet, so a car cannot go one cell forward or back in its facing. Add both. Driving on should take three frames and its second frame two, so the car's move timing looks right.

Today the car move code has kinds for turning moves like CarMoveCWInfo, each with its own displacement and direction indices wrapping modulo 8. There is nothing for plain forward or backward travel. I am adding CarDriveInfo (move 15) and CarReverseInfo (move 18), both built on MoveInfoCW and set up through SetCarMove like the existing car kinds, and not as special cases inside a turning kind. Drive gets step 1, with SetAllTimes(3) and then SetTime(1, 2), which is how I read the "golf two" note, though that wording is unclear. Reverse gets step -1, since its stored step byte 255 means one cell backwards. It keeps whatever default times MoveInfoCW::SetDefaults gives.

The header needs matching class declarations using MOVE_KIND_COMMON. Move 15 and move 18 probably also need registering wherever kinds are looked up, which I still need to check. A test should pin that drive moves one cell along DX/DY of the facing and reverse one cell against it, including at facings that wrap. It should also check drive's per-frame times, three each except frame index 1 at two.